The benchmarks for commands on the 500,000-polygon module measure Backface with its Undo Edit, and Split of one quad beside the same split keeping the whole polygon list. Nothing measures undoing a Split, and nothing measures Duplicate of the module's instance or its undo at all. Duplicating an instance should share the module's geometry rather than copy it. Without a benchmark, a regression that starts copying half a million polygons, or makes undo slow, would go unnoticed. I want Undo of Split, Duplicate, and Undo of Duplicate measured on the same module.

The file builds a Module500k fixture and runs commands through issueCommand on its editor, checking for CommandOutcome::done. BM_SplitQuad sets selection.currentPolygon to 250'000 and reports stepMB. BM_UndoBackface100kSelected already times an undo. Split and Duplicate have no undo timings, and Duplicate has no timing of any kind. Duplicate matters here because it should only share the module's geometry, so its cost should stay small whatever the module's size.

I need two undo benchmarks, so I'll write one helper, undoOf. It issues the command once before the loop and skips with an error if the command doesn't run. Each iteration then times one Undo Edit, with a Redo Edit inside PauseTiming/ResumeTiming so the next iteration has something to undo. That keeps redo out of the figure. It also keeps the history at a fixed size, because undo and redo trade the same step back and forth. I'm not building undo by repeating the command in every iteration, because the history would keep growing. For Split the helper needs currentPolygon set before it is called, just as BM_SplitQuad does, or there would be no quad to split.

BM_DuplicateInstance times the command itself. Between iterations it undoes, in untimed code, and also clears editor.history. Without the clear, each undone step would probably stay as redo state, or past steps would pile up, and later iterations would measure a different history. I should check that history.clear() really exists on the editor and does what I expect. I also need to check that Duplicate with the fixture's default selection actually reaches done. If it doesn't, the SkipWithError message shows that right away instead of reporting a meaningless time. I use no stepMB counter for Duplicate. I'd like to know what the step holds, but I'm not sure stepMB applies to an instance copy.

The header comment has to list the new commands and their undo. Each benchmark pins down one operation's cost. A Duplicate or Undo Duplicate time that grows like the Split-keeping-the-list case would show the geometry being copied.